The command line is awkward for anyone outside the inHg, Fahrenheit, decimal-point world. It accepts only the dialog's units, so hPa/mbar, psi and atm pressures and kelvin temperatures are refused, and a European "20,95" fails without a hint. Tables in CSV mix title lines into the data, so they cannot be fed straight to other tools. Typos get no suggestion, the help is one flat list, and counts read "1 rows read". The CLI should accept these units and a decimal comma (--decimal-comma), keep machine output clean, suggest near misses and read better.

Today a unit name resolves only against the dialog's lists: each entry in unit_kinds carries the list texts and a short name per entry, and unit_index looks nowhere else. So "--pressure-unit psi" or "--temperature-unit K" is a usage error, and a log row whose pressure_unit column says psi is refused with the "use In Hg or inHg, mm Hg or mmHg, Bar, KPa" message. I don't want to touch the dialog's lists, so I'll give each kind a span of the command line's own units, numbered after the dialog's indices, and have unit_index, accepted_unit_names and unit_text consult both. Distance gets an empty span. The corrected barometer stays in inches of mercury whatever the pressure unit, which a result_unit helper should state once.

The numbers to pin are easy to derive: 1015.911 hPa is 30 inHg, so with both pressures in hPa only the gas pressure changes, to 209.73 hPa; 29.46924 psi is 60 inHg, so the target gas falls to 10.32 with a gas pressure of 3.04 psi; 1 atm and 298.15 K are 760 mm Hg and 25 C, giving 20.62, 0.21, 1.6 and 29.45. One edge case needs a refusal rather than a silent wrong answer: choosing kelvin while leaving --temperature at its default 75, which is in Degrees F, must be a usage error saying so. Because psi is now accepted, every test that used "psi" as the example of an unknown unit must switch to "torr", including the log round trip and the CorrectLog test, and the accepted list in the message grows.

For the decimal comma, the existing "is not a number" error should point at --decimal-comma, and with the option on, both the given values and the defaults are read with a comma and the results written with one, so "20,125" gives "20,13" and the corrected barometer prints "30,00".

CSV tables currently put two title lines and a quoted units line ahead of the header, so nothing downstream can parse them as a grid. I'll move titles, the fixed values, the units and the mark legends to standard error and fold the units into the header cell, "temperature (Degrees C) \\ relative humidity (%)". The most-cells test then counts 101 newlines and 100 + 100·100 commas, and the test in the table suite that checks cells against single readings must look for legend lines, now written "E6: message", in standard error instead of breaking on them in the output.

A bare positional argument becomes a log file name, so the old "nonsense" usage case turns into a file error; "tabel" should get exit_io with "did you mean the command table?", and two positional files stay a usage error. Messages that said "--csv" now say "a log" since the log can arrive either way. Unknown options get a nearest-match hint — --humdity to --humidity, --colums to --columns, and --rows outside table pointing at "table --rows" — and unknown units likewise ("mmgh" to mmHg). The accepted-options list gains --decimal-comma, --delimiter, --format, --output, --quiet and moves --version and --help to the end; -o refuses an empty name or an option as its file; -V prints the version; the table format list gains "long"; and counts agree in number, "1 row read".

The help test should assert each new example appears, that the groups Reading, Units, Log, Table, Output and Examples occur in that order, and that the help ends with exactly the three examples, so the layout cannot drift unnoticed.